When the server window is stopped while its update thread is stuck in the window's own code, the stop gives the thread up but then treats the shared state as its own. A callback blocked outside the engine, for example waiting on the local time from a hung disk, is one way this happens. The stop clears the state, drops the shared block, and the application destroys the dialog while the stuck thread may still be using all of it. The window, its state and the shared block must stay valid for as long as that thread might return. A later restart must not replace them from under it.

Today StopServer only learns that the update thread was abandoned. It then marks the engine as leaked and resets m_shared, on the view that the thread can no longer reach the state. After that it takes the state lock, collects pending lines, clears the state and resets m_shared again. That view is right when the thread is stuck inside the engine. It is wrong when the thread was still in window code (owner work) once the grace in Abandon ran out. Such code can go on using m_state, the shared block and the dialog itself. Abandon already reports whether owner work finished, but Stop discards that result.

I want Stop to return a separate result for this case, and the dialog to record it in a flag, m_givenToStuckThread. In that case the engine still counts as leaked, since the thread may later reach the engine. But the dialog must not lock or clear the state, must not reset m_shared, and must not be destroyed. I considered resetting m_shared anyway, as in the plain abandoned path. I reject it because the thread's code may still be reading that block.

Detaching the engine and nulling m_engine can probably stay as they are, because the leak flag already governs that path; this still needs a look. InitializeServer must refuse to build a new shared block while the flag is set. It should show the setup failure and return 0. CServerApp has to hold the dialog on the heap and release it rather than destroy it when the flag is set. The test should block a callback on a wall clock and stop the server. It should expect one leak, the flag set and InitializeServer returning 0. Once the clock answers, the thread should finish cleanly with the window still alive.